When the desktop switches between light and dark while a note window is open, the note's default-coloured text has to take the new text colour. It must do this without editing the note: no undo step, no change to the saved marker, nothing written to the file. A word coloured through the colour panel keeps its colour. The benchmark and screenshot tool cannot show any of this today. I want it to time a live switch on a large open note against QPlainTextEdit. I also want screenshots of windows switched live next to windows opened in the target palette, so the two can be compared by eye.

Today the note window follows a palette change through an event filter, followPaletteTextColor. It strips the foreground colour attribute from the whole storage and resets the typing colour. That wipes any colour the user picked for a word, and it does work proportional to the note's length. The fix I'm building on stores a default-colour marker as the foreground and resolves it against the palette when drawing. That means a switch only needs a relayout of what is visible, plus caret colours. This tool is where I prove it is cheap and looks right.

For timing, I open a 10 MB note, put the caret in the middle, and scroll it into view. QPlainTextEdit gets the same setup: same font, no wrap, same window size, cursor at the same offset. Each run toggles between the application's palette and bench::darkPalette and then paints. I set the palette on each window rather than on QApplication, so one run repaints only the side being measured. The result is information only, as the other secondary comparisons are.

For screenshots I want pairs. For each scene and each target palette, I take one window opened in the other palette and switched live by QApplication::setPalette. The other window is opened directly in the target palette. If the pair differs, something kept a stale colour. There are three scenes:
- "caret": a caret, the find bar showing matches for "the", a pink word from changeColor, and spell checking on.
- "selection": a selected range, the replace interface with empty fields, and the links pane scrolled by 40 on its vertical scroll bar. The window is made shorter, 300 high instead of 460.
- "add-link": the add-link popover open with an empty field.

These exercise the find bar, selection highlight, links pane and popover, all of which can hold palette colours from when they were built. The files are named scene-live/opened-dark/light.png.

The 300 ms event-loop settle appears twice in screenshots() and I need it more, so I lift it into settle(). The popover composite, which handles a popover hanging past the window edge, becomes grabWithPopover. The existing add-link shot then uses that helper, with no change in its output. I reset the existing window before the new shots, so a leftover window does not keep a palette or focus. At the end I restore the light palette so nothing later inherits dark.

This needs new includes:
- the EDFindBar and EDTextFinder headers, to reach findField through textFinder().findBar();
- QScrollBar, for the scroll bar.

Find-bar typing goes through bench::typeKey with Qt::Key_unknown and the character. The typing is guarded by the bar existing, so a missing bar just yields a shot without matches. The header comment at the top also gets both new outputs described.

Edge cases include the order of operations. The pink word is coloured and saveText runs before the switch. That way the screenshot reflects a saved, unedited note, which matches the new unit test. That test asserts the pink survives, the light text shows on dark, the marker stays "Saved green", undo is empty and the file is unchanged. The screenshots are the visual counterpart to that test, and the benchmark is its cost counterpart.